Several statements in the folder-walk test file don't match the project's formatting style, and neither do parts of the other sources and tests. There is a one-line `cleanup()` with two statements, plus calls wrapped at odd points or running past the column limit. Reformat them consistently so the source reads uniformly and a formatter check stays clean, without changing any behaviour.

The test helper `walk` builds a `FolderWalk` with its arguments wrapped after `result.table`. That pushes the braced callback pair onto a line of its own. `cleanup()` packs `m_dir.remove(); m_dir = {};` onto a single line. The `QCOMPARE` in the limit test that checks row 1 of `GridId::Grid2` against "f16000\t0\t" plus the cell text runs well past the column limit. None of this is a bug. It is layout that doesn't match the project's formatter rules, as the same kind of rewrap in the main window source and the grid table test suggests. So I'll apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool.

Concretely, the `FolderWalk` arguments go on one continuation line after the opening parenthesis. `cleanup()` becomes a braced body with one statement per line. The long `QCOMPARE` breaks after its first argument. Every token stays the same, so the tests assert exactly what they did before. I'll rebuild and rerun the folder-walk tests to confirm that.